Writing a compressed MAT file with libdeflate is slower than it should be. Each finished block stream is turned into one that continues by walking that block's deflate data alone, one block after another. The goal is to do this work over all the streams a worker job produces together, so the walk can cover streams two at a time. The output bytes must stay exactly the same. The private `_continue_deflate` test hook should also accept a list of streams and return a list, so tests can check the grouped walk against the single-stream one.

Right now `BlockCodec::compress` does the continuation itself. When libdeflate compressed a block and it isn't the last one, the codec calls `deflate::continue_stream` on that one string before returning it. So the per-block callback that `write_mat_file` hands to `mat::write_zlib_stream` already returns a continuing stream, and the writer only knows about compress, checksum and sink. The fast walk can only ever see one stream at a time. I want `compress` to return libdeflate's finished stream as is. A separate join step, called once per job on the worker thread, should then make every stream of that job except the very last block's into one that continues. I'm not doing the join on the sink side, because the sink runs in order on the calling thread with the GIL dance around it, and this is CPU work that belongs on the workers. The Python fallback still ends blocks with a sync flush, so `continue_streams` does nothing there.

In this file, I add a `join` lambda that forwards to `codec.continue_streams` and pass it between compress and checksum. Elsewhere, `write_zlib_stream` takes the new parameter and drops the final block from the list when the job reaches the total. `job_size` has to be at least two blocks so that pairs actually exist. Also, a job that stops early because another block failed should return before joining. The test hook changes shape. If it gets a Python list, it checks that every item is bytes (raising the existing arg-type error naming `stream`), copies them, and calls `deflate::continue_streams` on pointers into those copies without the GIL. It returns a list in the same order. A lone bytes object is wrapped into a one-item list and returned as plain bytes, as before. `Malformed` still maps to `RuntimeError`.

Tests should check several things. A list result must equal the per-item single results, with odd counts and a single-item list included so the unpaired tail is walked. The careful flag on a single stream must still match. A non-bytes item inside a list must raise. A written MAT file over several jobs must decompress to the same data as before.